The GUID struct stored inside argument records is named `GuidC`. That reads like one of the project's class types, not a plain data record with a fixed standard layout. Please give it a name that says it is the record form of a GUID, with a short comment saying so. Update every use, including the argument-list and formatter tests.

Today `GuidC` is a plain struct of `data1` (uint32), `data2` and `data3` (uint16) and a `data4` byte array. It sits in the `value` union of `ArgListC`'s argument record. `ReadText` reads it to print the braced upper-case form, and two tests build it by aggregate initialization. The C suffix makes it look like a class alongside `StringC` and `ArgListC`, yet it is only a layout-bearing record. I'm renaming it `GuidRecordT` and adding a one-line comment about the standard layout. I'm not adding a compatibility alias, because that would keep the misleading name alive.

The fields, their order and their types stay exactly as they are. The union layout and the aggregate initializers therefore keep working unchanged, and only the spelling moves. Every reference has to change: the union member, `ReadText`, the `MakeArgCopiesTheRecord` test and the formatter GUID test. Other uses elsewhere still need a search. The existing tests already pin down the behavior that must survive: the copied record's fields, and the text `{01234567-89AB-CDEF-0123-456789ABCDEF}`.